The command-line `changed-text` reads FILE as raw bytes and treats them as Windows-1251. The window program does more when it opens the same file: it repairs the code page, converts HTML and FB2 to plain text, and converts RTF. So the command gives wrong output for a KOI8 text, an FB2 book or an RTF file. It should read these files exactly as the window does. It must write nothing beside the source, such as pictures or a converted copy. It should say plainly when a Word document is given, and when the file is missing or unreadable.

Today `OpenDocument` does the reading inline. It calls `base::ReadFileBytes`, normalises the text with `base::ToCrLf`, and then branches on the extension. RTF goes through `RtfToText`. Everything else goes through `RepairCodePage`, which sets `result.repaired`. Web pages and FB2 also go through `HtmlToText`, which collects pictures, and for FB2 with `picImport` on, `SavePictures` writes them into a `.files` folder beside the source. The CLI's `ReadInputText` bypasses all of this and returns the raw bytes. That explains the mismatch.

I'll pull the pure reading part out into a `ReadDocumentText(fileName, text, repaired, pictures)` function and declare it in the header. It reads, converts, reports `repaired`, and hands back the pictures only when the caller asks for them. `OpenDocument` keeps the side effects itself: saving pictures, and probably the later immediate-write rule that depends on `repaired`. The window's behaviour should then stay as it is. I could give `OpenDocument` a "don't write" flag instead, but it also takes care of the target folder, office hooks and page state, which the CLI does not want. A separate reader keeps the two callers apart.

On the CLI side, `ReadInputText` should reject `.doc`/`.docx` with its own message, because Word files need an office program. It should use `is_regular_file` rather than `exists`, so that a directory also counts as not found. A read failure still throws `CliError`, but there is no longer a detailed error string to pass on. The header comment needs updating.

The test should copy an FB2 book and a KOI8 text into a scratch folder, so that nothing can be written into the corpus. It checks three things:
- The FB2 output contains the Russian text and no `<p>` tags.
- The KOI8 output is readable.
- The FB2 book gets no converted `.txt` beside it, and the KOI8 file stays byte-identical.

A missing file should still exit with code 2.